Reading a Digest challenge and storing it are one step today: whatever parses a 401 writes straight into the single shared authentication state. As HTTP transactions move away from process-wide state, a reply needs to be classified and its challenge handed back to the caller, who decides whether and where to keep it. The challenge should be readable without touching any state, the caller should be able to adopt it later, and the existing all-in-one parse should keep working exactly as before. That includes its 0/1 result and its quirk of keeping a realm read before a missing nonce.

Right now parse_digest_challenge calls quoted_value with the realm and nonce fields of the DigestAuthState itself. When the nonce is missing, the realm has already been overwritten and the function returns 1. When the nonce is present, it compares it against last_nonce and resets nonce_count if the nonce is new. It then draws a fresh cnonce from random_next and fills algorithm, qop and opaque, clearing each one that is absent. Reading and committing are tangled together, so something like http_status, which now only classifies a reply and hands the challenge back, has nowhere to put a challenge except a live state.

I'll split the function into two halves. read_digest_challenge zeroes a DigestChallenge and reads into it. It reports DIGEST_NO_REALM or DIGEST_NO_NONCE at the point where the old code would have bailed out, and the three optional directives are simply left empty when they are missing. Because of the memset, copying an empty optional directive across clears the state's field, which is what the old explicit clearing did. accept_digest_challenge copies realm and nonce into the state, runs the same last_nonce comparison and nonce_count reset, generates the cnonce, and copies the rest. The cnonce belongs in accept and not in read, because reading has to draw no randomness and change nothing. I could have given parse_digest_challenge an out-parameter instead, but that would still drag a DigestAuthState into callers that only want to classify a reply.

parse_digest_challenge then becomes read followed by accept. The awkward case is the missing nonce: the old code left the new realm in the state, and the header will document that, so on DIGEST_NO_NONCE I copy the challenge's realm across before returning 1. I'll add a short comment explaining why. On DIGEST_NO_REALM nothing is copied. The challenge field widths have to match the state's widths so that cutting a value to fit behaves the same either way. I'll add a small copy_text helper over snprintf so that every copy bounds itself to its destination.

Callers such as http_status and the http_get transaction code need to take a DigestChallenge or a caller-owned state instead of g_app.digest, and their tests need adjusting. The tests should pin down several things. read_digest_challenge must leave any state untouched and report the missing directive correctly. accept must reset nonce_count only when the nonce changes and must leave it alone when the same nonce comes back. parse must still return 0 or 1, and must replace the realm when only the nonce is missing.